Two Linux benchmarks each carry their own hand-rolled copy of the same namespace setup. Each one unshares the network namespace, then brings the loopback interface up with raw ioctls. This duplicated, low-level plumbing should live in one place that the test code already shares. Fixes would then reach every benchmark, and the benchmark files would stay focused on what they measure.

Right now this benchmark's Setup constructor calls unshare(CLONE_NEWNET) and then a local bringLoopbackUp helper. That helper opens a datagram socket, reads the flags of "lo" with SIOCGIFFLAGS, ORs in IFF_UP, and writes them back with SIOCSIFFLAGS. The churn benchmark does the same work inside a lambda in a function called enterOwnNamespace. The two copies can drift apart, and neither checks whether the socket call itself fails. The tests tree has a netns_support.h header that provides testing::enterOwnNetworkNamespace. I'll include it by relative path and have Setup assign ownNamespace from that call. That lets me drop <net/if.h>, <sched.h>, <sys/ioctl.h> and <cstring>, though I still need to check that nothing else in this file uses them.

The churn benchmark keeps its run-once behaviour through a function-local static bool, so it doesn't unshare again on repeated runs. Setup is probably constructed only once, but I should confirm that. The behaviour to pin down is that the result is false, and the benchmark falls back to host loopback, when unshare is not permitted or loopback can't be brought up. When the call succeeds, loopback must be up.